Choosing a file in the open dialogs hangs the program when the chosen name is a FIFO with no writer. This happens for a picture (Button1) and for a data file (Button5). The open waits for a writer that never comes, and the form freezes. It should fail at once like any other file that cannot be opened. That means showing "Cannot open file <full name>." and keeping the newly chosen name, with nothing else on the form changed. A stray pipe in a folder should never freeze the program.

The open-failure cases are a parameterised table, TOpenFailure, run through Form1OpenFailure. Each case writes a file, or leaves it missing when Contents is null. It answers the dialog with that path, clicks Button1 or Button5 depending on DataFile, and checks that only the name changed and that the expected message box appeared. A missing data file already gives "Cannot open file %s.". A FIFO is different. Opening one for reading with no writer probably blocks inside the open call, so the click never returns.

I want a FIFO to count as a file that cannot be opened, with the same message as a missing file. It should not get a new message. To cover it, I add a Fifo field to TOpenFailure that defaults to false, so every existing row still compiles and behaves as before. When Fifo is set, the test calls mkfifo at the name, with no contents written and no writer attached, and it asserts that mkfifo returned 0. I add two rows, FifoPicture (pipe.bmp, Button1) and FifoDataFile (pipe.txt, Button5). Both expect "Cannot open file %s.". The picture case matters separately because the .bmp extension passes the extension check and reaches the actual open.

The loading code itself has to change as well. The picture and data-file readers should refuse anything that is not a regular file, or open without blocking, and the exact spot still needs a look. Saving has the same risk with a FIFO at the target, and the save-failure tests elsewhere are gaining a FIFO case too. If this test fails, it hangs rather than reporting a failure. The run's timeout would be what catches it.